When `test` runs on a diskset directory with no setup profile, it quietly skips any file that does not start with the volume signature. A damaged or mislabelled volume is therefore never reported. Such files should be reported as failures and give a non-zero exit status, so problems are not hidden.

Right now TestSet, in its no-profile branch, walks each diskette-numbered folder. It keeps only the regular files for which StartsWithVolumeMagic returns true, meaning the first four bytes pass HasVolumeMagic. A file whose header is wrong is simply dropped from the list. That is why a volume with a bad header never reaches the archive opener and the run can still report success. I can see two fixes. One is to keep the filter and add a separate "skipped" message. The other is to treat every regular file as an archive and let the normal open path reject it with its own error. I prefer the second: the error text then matches what `list` or `extract` would say, and I can delete StartsWithVolumeMagic entirely. The status line also changes to "testing every file as an archive", which is now accurate.

Some edge cases need thought. A file shorter than four bytes, or a stray non-archive file in a folder, will now count as a failure. That is the intent, though other fixtures may need checking for extra files. Sorting and folder discovery stay the same. For the test, I will write a WRONG.Z whose signature is "mfen" and assert exit status 1. I will also assert that stderr contains "WRONG.Z: File is not an archive file. (CMultiFileException 2)". Then I remove the file so the later checks run as before.